The main window shows only raw byte counters. A user watching a traffic limit has to work out by hand how much of it is used, how much is left and when the period ends. A status line at the bottom of the window should state this. It should stay current after each tick, after the settings are confirmed with OK and after a reset. In the narrow window it should show only the parts that fit, and the full text should still be available.

Today the header declares UsageCounted and documents that it is emitted after each tick's counting and after each reset. UpdateCounters and ResetTrafficCounter emit it directly. The settings' OK in btOptionsClick rescales the graph and then reads the keep-connected setting, but refreshes no usage view, so any view derived from the limit would go stale there. I want one private ShowUsage that builds the status text from the overall sums and the limit settings and then emits UsageCounted. Tick, reset and the OK path all call it, and it replaces the bare emit in the reset. The signal's comment then lists the settings' OK too. The line itself is a StatusLine member, stUsage, placed in the status bar below every existing control. That way the client area keeps its size and each control keeps its place, and I don't have to squeeze a label into the fixed layout. GetSumRX and GetSumTX probably move onto the shared overall readers so both paths compute the sums the same way.

A test should start from a limit with a last reset date and some overall traffic, then tick once. It should check three things. The visible text, tooltip and accessible name all match the full line. The line sits below the central widget. After switching the window's width, the text is truncated to whole parts with an ellipsis while the tooltip keeps the full text. Changing the limit and turning off auto reset in the options must update the line and drop the period end. A confirmed overall reset must bring it to 0 %.